Today the run's log file is created while the program starts up, in the Log folder of whatever the working directory is at that moment. A program that first changes into its own folder therefore ends up with its log somewhere else. The log should be created where the program is working when it first logs. The file name should still record when the program started.

Right now a namespace-scope constant, logFileCreatedAtStart, calls startedLogFile() during static initialisation. That runs startLogFile, which builds the name from localTimeNow() and creates the Log folder and the file right away. The point was to get a name that reflects the program's start. The side effect is that the directory is fixed before main can change it. I could just drop the eager call and let the file open lazily on the first line. But then the name would carry the time of the first message, which may come much later, and the comment above logFileCreatedAtStart promises a start-time name. So I split the two jobs. At static init I only record the time in a new optional std::tm on LogFile. When the first line is written, startLogFile uses that recorded time, or falls back to localTimeNow() if none is set, and then clears it.

There are a few edge cases. If something logs during static initialisation before the recorder runs, the file is already started, so I skip recording. Otherwise a stale time would linger. closeLogFile must also reset startTime, so a file reopened after closing gets named for its own opening time. The header comment needs to describe the new timing too. A test should pin down three things: changing directory before the first line puts the log under the new directory's Log folder; the name still reflects the start time, not the first-line time; and after closeLogFile the next file uses the current time.